The path helpers in this file, such as GetUserDataDirectory, GetMainConfigPath and GetDefaultTemplateDirectory, sit at global scope. Their generic names can clash with other code and do not match the project's namespacing. They should live in the project's vxk5 namespace so callers use qualified names.

Right now every path helper in this file is defined at global scope. That includes GetUserDataDirectory, GetMainConfigPath, GetDataDirConfigPath, GetDefaultTemplateBase and GetDefaultTemplateDirectory. Each one builds a WString from GetHomeDirectory or from another helper in the file. Names this generic can collide with other libraries or translation units. The project name vxk5 already appears in the directory strings, so a vxk5 namespace is the obvious scope. I'll wrap all the definitions in namespace vxk5 and leave the bodies and path strings exactly as they are. The calls between helpers inside the file keep resolving without qualification.

Other things need to change with this. The matching header declarations need the same namespace, or the definitions won't match and linking breaks. That header probably also declares GetHomeDirectory, and I still need to check whether that function lives in vxk5 or stays global. It is included from platform/file_system.h, and unqualified lookup finds it either way. Every call site outside vxk5 needs a vxk5:: qualifier or a using-declaration. A test should confirm the qualified functions link and still return the same path strings.